Decoding a WMF picture leaks memory. Every time a metafile is rasterised, the image that libwmf draws into is never released, and the library gives us no exported way to release it. Documents with many metafiles, or long sessions that reopen them, keep growing in memory. I want WMF decoding to release everything it allocates on every path, whether it succeeds or fails. The rendered picture should stay the same: supersampled and resampled to the declared size, opaque, and reported as damaged when playback fails or produces nothing.

Today DecodeWmf sets the gd device to wmf_gd_image, plays the metafile, and reads the pixel array through wmf_gd_image_pixels. It then copies each pixel into an RGB32 QImage, masking off the 7-bit transparency byte. The comment says the image lives until the library is closed, but closing does not free it. The only function that could free it is one libwmf does not export, so each decode leaks a full supersampled bitmap.

The way out is to avoid the in-memory image type. The gd device can write a PNG to a FILE instead, using wmf_gd_png with WMF_GD_OUTPUT_FILE and device->file. I'll point it at an open_memstream buffer so nothing touches the disk. Everything the library allocates then goes back when api is destroyed, and the PNG bytes are ours to free. The PNG is only complete once the library is closed, so I have to call api.reset() before std::fclose(stream). The buffer and length are only valid after the fclose. Then QImage::loadFromData decodes the PNG and I std::free the buffer straight away, before checking the result, so the failure path does not leak either. The PNG path costs an encode and a decode, but that is far better than a leak on every picture.

For edge cases, open_memstream can fail, and then I return an out-of-memory failure before touching the device. A failed wmf_play or a PNG that does not load gives the existing "records are damaged" failure. The manual pixel loop goes away, and with it the cstdint include. convertTo(Format_RGB32) keeps the result opaque as before, whatever format the PNG loader picks. The separate out-of-memory check for the QImage allocation is no longer needed, because a failed load shows up as a null image. open_memstream is POSIX, so the build targets probably need a check, and a fallback may be needed where it is missing.

Tests should decode a known WMF and compare its size and pixels with what we get today, within resampling tolerance. They should also confirm that a truncated or damaged metafile still reports damage. Decoding the same file many times under a leak checker should show no growth.